Pausing edit tracking during reads and disk adoption is fragile. Each caller pauses and then must remember to resume, and a pause nested inside another wrongly ends the outer one early. The result can be edits that go unrecorded or reads that count as edits. Pausing should always resume when its scope ends, even on an exception, and nesting should be safe.

Today FileEditTracker exposes setPaused(bool), which just overwrites m_paused. Every caller in the controller (both parseFile overloads, adoptFromDisk, parseStringsFileWithPath, parseXliffFileWithPath) pairs setPaused(true) with a qScopeGuard that calls setPaused(false). That does resume on exceptions. But if one paused region runs inside another, the inner guard forces m_paused to false and the rest of the outer read is tracked as edits. The same two-line pattern is also repeated at every site.

I'd rather have an RAII Pause class nested in the tracker. It stores the previous value via std::exchange(m_paused, true) and restores it in its destructor. Restoring the old value, instead of a counter or a hard false, makes nesting correct. Because it is non-copyable, the saved state can't be restored twice. It also lets me drop setPaused, so no caller can unbalance it, and each call site becomes a single scoped object. The QScopeGuard include then goes from the controller. A test should pin down three things: a nested pause keeps the tracker paused until the outer one ends, an exception thrown inside a pause leaves tracking resumed, and the first-edit handler stays silent during a pause but fires after it.